The file menu tests check document lifecycle and printing, but nothing confirms that the main toolbar buttons and the file menu items actually run their commands. A toolbar key or menu item could quietly become disconnected and no test would notice. I want a test that drives these entry points and shows each one reaches the command behind it, including unknown toolbar keys being ignored harmlessly.

The existing FileMenuTest cases mostly call the commands directly, so how the toolbars and menu actions are connected goes unchecked. I want one test that goes through the UI entry points. It triggers the "new" button on tbrMainA and expects a single "Untitled_0". Then a template item from mnuFileNewTemplate should replace that untouched document with "Untitled_1". Passing an unknown key to tbrMainA_ButtonClick and tbrMainB_ButtonClick should do nothing, so the document count stays at 1.

For printing I queue cancels on the print dialog for mnuFilePrintSource and mnuFilePrintBrowser, then check allAnswered(). That proves each action opened its dialog. The panel button on tbrMainB is worth pinning too. With showPanel true and the button unchecked, tbrMainB_MouseUp should set it back to checked. Last, closing through mnuFileClose should ask "Save changes to 'Untitled'?", because a template's document starts unsaved. Answering vbNo should leave no documents. Keeping this in one test lets each step reuse the state the step before left behind.